The pixel test for reduced curve drawing in the plot control tests says the same thing twice. It checks the whole area against the toolkit's own drawing, then repeats an almost identical compare-and-report block for every strip redraw. Each block clears the location string, counts differences and builds its own failure message. The marker setup and the comments are also spread over more lines than they need. I want this test shorter and easier to read, checking exactly the same renders against the same whole-area render and naming each one when it fails.

Right now, for each case, the test places the cursor and renders the whole area once. It then compares that render twice over. First it compares against an image produced by drawing the area through a real wxDC with pixeltest::RenderThroughToolkit. Then, in a nested loop over x positions 0, 1, 57, w − 2 and w − 1 and widths 1 to 3, it compares against RenderArea of a strip 131 pixels tall. Both comparisons clear `where`, call CountDifferences and stream a message naming the case and what was compared. The two blocks differ only in the image and the label, so the duplication is the whole problem.

My plan is to gather every image to check into one vector of label and image pairs. It starts with "through the toolkit". The strip loop adds entries labelled "strip x+width", and a single loop compares each one against `whole`. To reset the location string inside the assertion itself, I pass `&(where = "")`. The assignment empties it and gives the pointer CountDifferences needs. The message is only streamed on failure, after the comparison has run, so it reports the filled-in locations. I considered keeping the toolkit check separate because its comment explains what it proves. Folding it into the list is cleaner, and I can merge the two comments into one that says both things: the area matches the toolkit's drawing, and strip redraws leave it unchanged.

One change needs care. The strip positions used `w` taken from GetAreaSize(). I want to drop that local and write the last two columns as the literals 235 and 236. That is only right if the area width in this fixture is fixed, probably at 237 since those are meant to be the final two columns. I should check the fixture's size before trusting the literals. If the width ever changes, the edge strips would silently stop covering the right edge. The strip rectangle can take a brace list, `{x, 0, width, 131}`, since RenderArea takes a wxRect.

In the setup I can pass the marker positions as `{30, 0.2}` and `{60, -0.3}` rather than spelling out wxPoint2DDouble. I'll rejoin the first marker onto one line, and shorten the comment above the markers to a singular ring without a brush. This assumes the wxPlotMarker constructor takes its point by a type a two-element brace list converts to unambiguously, which the compiler will confirm. The other tests in this batch are being tidied the same way, so the style stays consistent.

The test should still pin down that every strip of width 1 to 3 at the left edge, the middle and the right edge reproduces the whole render pixel for pixel. It should also confirm that the bitmap written directly matches the toolkit's drawing. A failure should name the case, the render and up to the first five differing pixels.